The vlnotes command-line tool's resave command only handles an isolated tab file. Given a binder (a notebook of several tabs with bookmarks), it cannot write a fresh copy that keeps every tab and the events. Resave should work on binders too. A damaged binder should never be written over itself, so a rescue save cannot destroy the only copy.

Today main sends any three-argument "resave" to CommandResave, which loads the input as one isolated tab file and saves it. A binder holds several tabs, their titles, the active tab and an OtherEvents block, so that path either fails or flattens it. I don't want to turn CommandResave into a format switch. Instead I'll test the input with IsBinderFile before the existing resave dispatch and route binders to a separate CommandResaveBinder, declared in vlnotesBinder.h alongside the other binder helpers. The check has to come ahead of the generic resave line, or that line would still catch binders. The header comment's usage line needs updating to match.

The binder resave should probably save through TvlNotebookBinder so tabs and bookmarks survive. A test should check that the output matches the source byte for byte apart from WhenSaved. For a truncated binder, resave must exit 1. Pointed at the same file, it must leave the bytes untouched. Pointed at a new path, it must still write something Binder_Open can read back. I also want text, events and check covered on binders, with check on a cut binder exiting 1 and reporting "incomplete".